The search-window tests reach straight into the main window's widgets through names like ComboBox1, ComboBox2, ComboBox3, RadioGroup1, MaskEdit1, Label5, RichEdit1–6 and the Data member. Those names say nothing about what each control is. A reader has to remember that ComboBox2 is the ZE group and RichEdit1 the ZE description before a test makes sense, and wrong guesses are easy. The tests should name each control by its role: year, kind, group, ZE, OPS code field, amount, and the descriptions, codes and footnotes. Every check and expected value stays the same.

Today every test drives and inspects the window through its widget members by their numbered names. The lookup test picks a year in ComboBox1, sets RadioGroup1 to index 1, clears ComboBox2 and ComboBox3, and types a code into MaskEdit1. It then compares the kind code and the two box texts with what catalog::OpsLookup returns for that code and year. The search-window tests press Enter or pick a row and then read the same boxes and Label5. The long-description test reads and copies RichEdit1's widget. The tests are correct, but only someone who already knows the form can read them.

Reading the tests together gives the mapping. ComboBox1 is the year, RadioGroup1 the kind selector, ComboBox2 the group, ComboBox3 the ZE, MaskEdit1 the OPS code field, Label5 the amount, and Data the loaded catalog. RichEdit1 through RichEdit6 are the ZE description, group description, group codes, ZE codes, group footnotes and ZE footnotes. I want the tests to say exactly that.

I could rename the members themselves. I would rather give the window role-named accessors, such as yearBox(), kindSelector(), groupBox(), zeBox(), opsField(), amount(), zeDescription() and catalog(), and use those everywhere. Then tests no longer depend on how the form stores its controls, and the members can later become private without touching tests again. The catch is that the window class has to provide these accessors. I still need to check that it does, and that every other test file moves over too. The startup, notification and search-parameter tests use the same old names. The runs map and handlers such as ZEs_holen stay reached directly, because they are hooks for counting, not widgets.

The accessors have to fit the existing call shapes. The tests use arrow calls like ->text(), ->select() and ->setItemIndex(), and they dereference into items(*…), lines(*…) and shownText(*…). So the widget accessors should return pointers. The catalog is used as a value: OpsLookup is built from it, and catalogTable().GroupKeys is read off it. So catalog() should return a reference. One spot needs care. A test loops over a braced list of the six rich-edit boxes with auto*, and that only deduces if all six accessors return the same pointer type. The long-description test also reaches ->widget() on the ZE description, so that access must stay available.

Nothing about behaviour should move. The lookup loop still runs the same seven codes in both years. It still resets the kind to index 1 and empties the two boxes, so that every effect of the code field shows. It still compares "kind;group;ZE" with the first lookup row. The Enter and arrow-key tests keep their expected texts, the amount "11,00" and the run count of 3 for Werte_holen. The long-description test still expects the text cut at 65536 characters plus an ellipsis and the whole text on the clipboard.

So the tests pin down exactly what they already pinned down, and none of them should need a new expectation. The check that this is only a rename is that the whole suite compiles against the new names and passes unchanged. If any assertion starts failing, I have mapped a name to the wrong control. The group and ZE boxes, and the two description panes, are the pairs I most need to double-check.